When a second document is handed over while another is being decrypted, the program quits after the first one's box. That launch was told its document was taken, so the second document is silently dropped. The program should prompt for the waiting document with an empty secret field, and only end once no document is waiting.

Right now Event_OpenDocument hides the main window, overwrites pOpenedFile and shows the prompt through a file-local showInFront helper. When wMain::sDecryptBinaryFile finishes in document mode, it hides the prompt, shows the notice and calls QCoreApplication::quit unconditionally. A hand-over that lands during the work changes pOpenedFile, but nobody ever looks at it again. Comparing file names is not enough, because the same path could be handed over twice. So the application keeps a count of hand-overs behind a read-only documentsOpened accessor. The decryption reads the count at the start and compares it after the box. If it moved, the prompt is asked for again instead of quitting.

showInFront becomes a static member of the application so that wDecrypt can reuse it for the minimised case. wDecrypt gets a method that clears edtSecret, disables pbContinue and restores focus. Tests should pin down several things. The first file is written and its box is shown. The prompt reappears empty with Continue disabled and the main window hidden. After the second file, the program exits with code 0 and both files are on the desktop.